The MQTT publishing tests only ever talk to a plain, unencrypted broker, so publishing over TLS to a broker whose certificate the program checks has no coverage at all. Users who set TLS with a CA certificate in the MQTT settings should get the same behaviour as on a plain connection. A wrong password should be reported once, not at every attempt, and fixing it in SetUp → "MQTT" should make the program publish at once. A test should prove this over TLS.

Today Publish_To always saves MQTT settings with TLS off and an empty certificate path, and the test broker only starts in plain mode, with an optional user and password. The TLS path through the publisher never runs in any test. I give Publish_To a trailing certificate argument that defaults to empty and turn TLS on only when it is non-empty. Every existing caller then keeps plain settings without being touched. The broker helper needs a TLS option. It makes a self-signed certificate with openssl, whose subject and subjectAltName are IP 127.0.0.1, so that checking against the address the program dials probably succeeds. It points mosquitto's certfile and keyfile at it and exposes the certificate path through Certificate(), so the test can hand that same file to the settings.

I do not write a separate TLS test. I move the wrong-password test onto TLS. That one test then covers the handshake against the broker's own certificate, the refused login reported once, and the fix through the dialog. For the fix to publish, the dialog probably has to leave the saved TLS flag and certificate as they are; if it does not, the test should catch it. The refused-message text the test expects stays in the same form, with host and port. The test needs openssl installed, and the helper's failure message points to the install script.